When a file is replaced only if nobody else changed it, and the caller holds the exact bytes it read, the check today compares only a digest of those bytes. We want the file compared byte for byte against what was read. The point is that a concurrent change is never missed because two contents happen to share a digest.

Today `Replacement::commitIfUnchanged` takes only a `Fingerprint::Digest`. Callers that have the bytes they read call `Fingerprint::of` on them and pass the result. These callers are the user-file commit, `GlobalToggle::switchOn`/`switchOff`, and `replaceIfUnchanged` with a `QByteArray` expected. Even `holds(path, bytes)` hashes the bytes and then compares digests. So the check can only ever be as strong as the digest, and it hashes data the caller already holds for no reason. I'll add a `commitIfUnchanged(const QByteArray &)` overload. To avoid duplicating the stat, exchange and compare logic, both public overloads will forward to a private one that takes the expected size and a `std::function` predicate.

`holds(path, bytes)` becomes a chunked read-and-`memcmp`. It fails early on an open error or a size mismatch, and it confirms EOF at the end, so a file that grew mid-read is caught. The stat size check still runs first and stays cheap. Callers switch to passing the bytes. Tests should cover three cases: equal bytes commit, a same-size change in place refuses the commit, and the fallback path without exchange also compares bytes.